The block scan tests each candidate's pairs separately, and in binary data a candidate turns up every few bytes, so dense blocks are slow even when a vector pair kernel is available. For dense blocks, the scanner should take a block's runs from vector masks instead. This is only correct if, at every lead byte, those masks agree with the scan table's classification. The pair kernel tests need to check that agreement and exercise the new masks against the scalar kernel, so that a fast path cannot quietly disagree with the table.

Today masks_of in the pair kernel tests collects only double_masks: one word per block, with a bit set where a pair lies in the ranges. The vector-versus-scalar comparison therefore checks only that plane. The scanner is gaining a mask-driven path that reads two planes per block from unit_masks. One plane holds the double-byte bits. The other marks pairs whose lead is looked_up and that fall outside the ranges. So masks_of should also call unit_masks into a buffer of 2 * mask_words(n) words and append it after the double masks. Every existing comparison then covers both kernels' output with no new loop, and because the buffers are sized exactly, a sanitizer build catches any extra write.

The mask path rests on an invariant that build_scan_table now enforces. It computes always_single per lead, and it marks a lead that can start text as looked up whenever the ranges plus always_single fail to reproduce table.at for that lead. I want a direct test of what the scan depends on. For every setting with usable ranges, and every lead that can start text, I derive the class the masks imply: Double if in_ranges, else Single if always_single, else None. At a lead that is not looked up, that class must equal table.at for every trail. At a looked-up lead, I only assert the Double case, since other pairs there fall to the table anyway. Leads that cannot start text are skipped because build_scan_table does not check them.

When an assertion fails, the message gives the settings name and the lead and trail in hex, formatted with snprintf, so the failing pair is obvious.